The procedures hand the output layer items it cannot read yet. These include doubles, pointers to variable descriptors and format kinds, packed symmetric matrices, element-accessor routines, counted reference and item lists, and slots. They also use keys for matrices, titles, notes, hidden and extra variables, graph references and collection counts. The device-graphics destination methods pass a destination list and a per-destination segment table that have no agreed layout. As a result, matrices, notes, graphs and collections cannot be produced. The object layer should understand all of these items and records so those outputs work.

The item vocabulary in this header is small today. The types are char, 32-bit int, object handle, flag, pointer, counted string and host text. The value union in wobitem holds only a char, an int32 and a void pointer. Any item a procedure sends with another type code has nowhere to land. The helpers that walk items, such as itemtext and finditem, can only match or render what the header names. A matrix entry with a double value, or a format passed by pointer, is therefore invisible.

The root need is that the item types, keys and record layouts are fixed by the procedures that call us, not by us. I can't invent friendlier shapes. So I am adding the type codes at the numbers the callers use: 5, 7, 9, 11, 14, 27, 28 and 67. I am also adding the matrix, note, graph and collection keys at their fixed values, and a double member in the union so OBT_DOUBLE reads directly. I am keeping OBT_ROUTINE next to OBT_POINTER even though its value of 14 is out of numeric order, because it groups with the other pointer-like kinds. Each key gets a short comment where its meaning isn't obvious, for example that OBK_MFORM takes "s" for packed symmetric or "fb" for full through the accessor, and that OBK_MACCESSOR's routine receives a context plus row and column.

I could keep the destination data in C++ containers and translate it. But the caller of method 2385 changes names in place through the list it receives. That means the list must be plain structs with the caller's layout: obdest holds a length and a char pointer, obdestent holds two reserved words and a dest pointer, and obdestlist holds an int16 count and an entries pointer. The segment table follows the same pattern, with each obsegent holding a counted array of wobitem. The program state can own the backing storage in vectors and point these raw structs into them. This is what DestStore will do, so the vectors must not reallocate after the list is handed out.

I have a few edge cases to check. Adding a double to the union probably leaves its size unchanged on 64-bit builds, where the pointer is already 8 bytes, but it widens the union on 32-bit builds. I need to confirm that no code assumes the old wobitem size. The counts differ in signedness: obsegent uses uint16_t, while the two list counts use int16_t. Any loop over them should not mix these up. I also need a look over the rest of the key enum to make sure none of the new values (105, 112, 158, 174, 226 and the others) collides with an existing key.

Other parts need to follow. itemtext should render doubles; I will format them through the best-fit numeric format. The program state needs its destination stores, and the method handlers for 2385, 4966 and 4968 must build and read these records. Tests should cover several things: a double item round-tripping through itemtext, and finditem locating the new keys including the nth occurrence. They should also check that a destination list built for the caller still reflects names changed in place, and that the segment table has one entry per destination with the expected item counts.